The app's GUI tests wait for asynchronous outcomes in inconsistent ways. Some use Qt's QTRY macros with their default timeout, some use hand-picked timeouts that differ from test to test, some use bare qWait sleeps, and some call qWaitForWindowExposed with its default. Under GoogleTest, a QTRY failure also doesn't report cleanly as a test failure. On a slow or busy CI machine these tests can flake or fail in unclear ways. I want every wait in the app tests to use one shared, generous time budget and to fail as a proper GoogleTest assertion.

In the open-panel tests, the waits for the dialog to enter a folder or to reach QDialog::Accepted go through QTRY_COMPARE. These tests are GoogleTest TEST cases, but QTRY_COMPARE comes from QtTest. It relies on QtTest's own failure reporting and return path, which fits poorly inside a gtest body. It also uses whatever default timeout QtTest picks. In the ReturnOnATypedFolder test, qWaitForWindowExposed is called without a timeout, so it too falls back to Qt's default.

The other test files show the same problem in several forms. Some calls pass 60000, 5000 or 10000 ms to QTRY_VERIFY_WITH_TIMEOUT. One qWaitFor uses 2000. A few spots call qWait(10), qWait(20) or qWait(50) and hope that is long enough. The shared test header tests/app/app_waits.h, which these files do not yet include, gives one wait budget, apptest::kEventWait, plus the helpers I call: ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and apptest::waitUntil. In this file I only need the include, a swap from QTRY_COMPARE to ASSERT_EVENTUALLY_EQ with the same arguments, and kEventWait passed to qWaitForWindowExposed.

I am not raising the QtTest timeouts one at a time, because that keeps the numbers scattered and the failures QtTest-shaped. A single gtest-aware macro fixes both at once. The fixed sleeps elsewhere need more care. Where a signal marks the end of the work, a QSignalSpy wait (for example on shownImageChanged) is more reliable than a delay. For the popover that needs a click in a later event pass, I retry the click inside waitUntil. Where the only point of the sleep is to let a queued call run, sendPostedEvents is enough.

Assertion semantics need a check. ASSERT_EVENTUALLY_EQ is presumably a fatal assertion, so a timeout inside the loop over cases ends the test at that point and skips the `delete panel` after it. That matches how the existing ASSERT_TRUE on window exposure already behaves. The tests should still pin down the same outcomes: folders are entered, packages are chosen, and chosenPaths stays empty when a folder is typed. Only the timing becomes shared and tolerant.